Every interop wrapper type (stream, iterator, array, array list, collection and list wrappers) hand-writes its own Python type object. The shared fields (module-qualified name prefix, dealloc, hash, flags, rich compare, the init that always faults) are repeated in every file. That makes the types easy to let drift apart and tedious to change. I want one shared definition of the common shape, with each wrapper stating only what sets it apart, and no change in behaviour.

Right now wrpPye_tyds_StreamWrapper is a designated-initializer PyTypeObject. It spells out the full "ostrel.pagora._wrpgen._interop._StreamWrapper" name, sizeof(PyShStreamObject), wrapClrObject_tp_dealloc, wrapClrObject_hash, Py_TPFLAGS_DEFAULT, wrapClrObject_tp_richcompare, wrapClrObject_tp_init_fault, and then its own iter/iternext, methods, getset and tp_new. The iterator, array, array list, collection and list wrappers repeat the same block with only a few slots changed. So I am adding a WRPPYE_ADAPTER_TYPE macro in adapters/py_adapter_type.h. It takes the short name, basic size, sequence and mapping tables, tp_iter, tp_iternext, methods, getset and tp_new, and fills in the shared slots itself. A macro fits better than a helper function: these are static objects set up at load time, and a function returning a PyTypeObject by value would still need the designated-initializer form somewhere.

Stream has no sequence or mapping tables, so it passes nullptr for both, and it keeps its stream iter/iternext. Its explicit tp_itemsize = 0 was already the default. Array and array list used to set tp_alloc = PyType_GenericAlloc, and the macro takes no argument for it. PyType_Ready probably inherits that from object, but I need to check whether the macro sets it. A test should confirm that each wrapper keeps its qualified __name__ and that its iteration and its direct construction work as before.